In the overdrive effect's speaker-arrangement handling, the processed input count is clamped a second time even though the accepted input count is already restricted to mono or stereo. The duplicate limiting should go, so the channel rule lives in one place and readers don't wonder which check matters.

Today `acceptSpeakerArrangement` takes `input->channelCount` only when `input` is non-null and the count is between 1 and 2. Otherwise it falls back to `outputs`. It then runs the result through `limitChannels`, which forces it into 1..2 again. For the input branch that second clamp can never change anything. For the fallback it only matters if `outputs` can be outside 1..2. That is probably already settled earlier in the same function, but I still need to check that before I drop the clamp, because `processedOutputs_` is stored unclamped as well.

If `outputs` is bounded, I assign `inputs` straight to `processedInputs_` and delete `limitChannels`, since nothing else in the file uses it. A null or out-of-range input arrangement still follows `outputs`. A test should pin down that mono and stereo inputs pass through unchanged, that a null or invalid input arrangement gives the output count, and that the rebuild is still requested each time.